Computer players in all-computer games make units at buildings that cannot host them: a capital offers the land, air and sea types of the country's production type, so ships and aircraft can appear on hexes they cannot stand on or leave. The production rules are being corrected so a building offers only what its kind serves. The seeded, hashed determinism games should then fail if any unit is made where it cannot stand or move off. Their recorded hashes and step counts need to match the corrected play, so the suite keeps guarding determinism on the fixed behaviour.

This test plays seeded all-computer games on the sample maps and on large generated worlds. HashingPlayer derives from AiComputerPlayer and folds a state hash after each side turn and each planProduction call. The resulting value and step count are compared against the kSampleGames and kLargeGames tables. The test shows that play is deterministic for a given image and seed. It says nothing about whether that play is sensible. A game that keeps putting ships on a capital's hex would still hash the same every run and pass.

The production fix lives elsewhere: a building offers only the types its kind serves. A capital gets the land types, and aircraft come from an airport. That changes what the computer buys, and so every game's trajectory. Every recorded hash here becomes stale, and so do many step counts, because games now last a different number of steps. The tables have to be re-recorded from the corrected rules. I will take the new values as they come out and not try to reconcile them one by one with the old ones. The large worlds keep their step counts in the new recording, all but 64x8 seed 2, while the sample maps shift. That is plausible, since the large games probably run to a fixed turn limit.

Re-recording alone makes the hashes honest again, but it would not stop the mistake from coming back. So I want the hashed games to check production too. The shared seeded-worlds helper is gaining a WatchedProduction player, an AiComputerPlayer that records which units exist before production. After production it checks each newly existing unit: its hex must carry a nonzero terrain value for the unit's movement type, and at least one valid neighbour must do the same. It collects a line per unit that fails and exposes them through misplaced(). The simplest course is to have HashingPlayer derive from WatchedProduction instead of AiComputerPlayer. Its planProduction override then calls WatchedProduction::planProduction before folding. The watching and the hashing share one run, and I avoid a second pass over every seed.

Order matters in that override. The base call must come before fold, as it does now, so the hash still covers the state after production. The watcher reads unit state before and after production and does not change it, so deriving from it should not move the hash by itself. Any change in the hashes comes from the production rules. The "new unit" test compares against the earlier unit count and against units that did not exist before. That covers freshly appended slots and reused ones. A unit that already existed and moved is not counted.

In playHashed, after thread.Run(), I check that player.misplaced() is empty, before building the GameHash and calling endPlay. Failures then name the country, the unit type and the hex, not just a hash mismatch. The computer-turn game tests use the same watcher and the same check. That way every seeded game in both suites is held to it.

For what the test should pin down: every sample and large game must produce no misplaced unit. Each game must still match its recorded hash and step count under the corrected production. The hash check keeps determinism fixed, and the misplacement check keeps the behaviour sound. A future production change that breaks either will fail here with a clear message.